Sorting a big grid by a column is slow, because every compare looks up each cell on its own. Each lookup waits on that row's cells to come in from memory. The cell store has no way to hand over one column's texts for a range of rows in a single pass. That pass would have to give exactly what GetText gives for each cell, and it should stay correct after rows are exchanged and columns are moved, deleted or inserted. It also has to handle rows shorter than the column, rows never written, and ranges that run past the stored rows. Bad column or row arguments should be rejected as they are elsewhere.

Today the store's only way to read a column's texts is GetText, one cell at a time. A sort that compares a whole column walks the rows and pays one memory miss per row, each waited on in turn. The store already shows a better pattern in its other column passes. PutColumnTexts and TakeColumnObjects resolve the column's slot once through FSlots and then walk FRows, and the store prefetches rows ahead with CellsAhead. I want a read-only companion that does the same for texts: ReadColumnTexts(ACol, AFirstRow, span of const std::string*). It fills each entry with a pointer to the cell's own text, or to the shared EmptyText where there is no cell.

I hand back pointers rather than copies so that no string is allocated per row. The pointers stay valid for exactly as long as a reference from GetText would. Because the pass does nothing else with a row, it can look further ahead than CellsAhead. I'll add a separate ColumnCellsAhead of 32 and prefetch FRows[first + index + 32] only while that index is below RowExtent(), so the prefetch never leaves the stored rows.

Edge cases. ACol is checked with CheckCol even for an empty span. The first and last rows are checked with CheckRow only when the span is non-empty, so that a count of zero at row 39 is fine. Rows from the extent on are not looked up: the count of stored rows is clamped to the extent minus the first row, or zero if the first row is at or past the extent, and the rest of the span is filled with EmptyText. A row short of the column comes back as "" because Find returns null for it.

The test builds a store with skipped rows (row % 7 == 3) and short rows (every fifth row is two cells wide). It then exchanges rows and moves, deletes and inserts columns, so that slots no longer match indexes. For a range of columns and starting rows, including ranges running past the extent, a column past every written one, and a zero count, it compares each entry to GetText. It checks the text is equal and, for non-empty texts, that the pointer is identical. It also expects EInvalidGridOperation for a negative column, a negative row, and a range whose last row is MaxGridRows. The grid's sort can then read whole columns this way, and its tests should show that the result matches reading cell by cell.